A stored minimum file size of zero or a negative number currently yields a tiny 0.1 MB scan threshold instead of the normal 1 MB default. The settings page never offers such values, so scanning should ignore them and use the default, as it already does for a non-numeric value.

The scan threshold comes from the stored "minFileSizeMB" default, multiplied out to bytes. Today the scan treats NaN as unusable and falls back to 1'000'000. Zero and negatives, though, are clamped to a floor of 100'000. That is inconsistent: no value the settings page offers can be zero or negative. Such a value is probably a corrupted or hand-edited preference, and it should be treated like any other garbage. Clamping it to a floor quietly turns on a much more aggressive scan the user never chose. I'll route non-positive values through the same default path as NaN rather than keep a separate floor.

The test should pin down the boundary. Fractional values like 0.25 and 2.5 must scale exactly. A larger value such as 16 must pass through unchanged. Zero, a negative number and NaN must all give 1'000'000. I'll drop the old 4 MB case in favour of these, and I'll check the reading code and any other callers that assume the 0.1 MB floor.